Decoding a stored setting gives the wrong text when the escaped bytes are not UTF-8. A value such as "d%E9j%E0+vu" from an 8-bit writer, or CESU-8 surrogate bytes, comes back as the raw "%E9…" text instead of the characters that were meant. These bytes should be read as system code page text.

Separately, when the settings store cannot be used, the caller gets no clear signal. This covers a directory where the INI file belongs, a lock name the system rejects, a lock held by another writer, a file another program holds, and registry roots that cannot be written. In every such case a load or store should change nothing, log one line, and report failure.

Today DecodeSettingString has two paths. When the stored text holds non-ASCII characters, escaped bytes are taken as code page characters. When it is pure ASCII, the decoded bytes are read as UTF-8, and if they are not valid UTF-8 the stored text itself is returned. That fallback is why "%FF" decodes to "%FF". It loses real data from writers that escape single-byte code page text, and it garbles CESU-8, where surrogates encoded as three-byte forms fail the strict UTF-8 check. The fix is to run the invalid ASCII case through the same code page conversion the high-text path already uses. "%FF" then becomes ÿ, and "%ED%A0%BD…" becomes the matching code page characters, byte for byte. I will update the header comment on DecodeSettingString to say that invalid UTF-8 is read as code page text.

While I am in there, I want the hex helpers and the strict UTF-8 check out of the anonymous namespace of the settings source, and the encode/decode pair out of that source. I am moving them into a shared hex_text header so other code can use the same rules. Encoding does not change. The decoding of "+", "%%" and lower-case hex should stay as the existing table expects. I am adding a mixed case to pin that down: "d%E9j%E0+vu%0D%0A100%%" must give "déjà vu", CRLF, then "100%".

The larger need is Execute. Its contract says store returns true when at least one value was stored. That says nothing about the case where the write itself cannot happen. I have to go through each failure point: taking the named mutex, reading an existing INI file, writing it back, and creating the registry key. At each one the operation should stop before touching the file or the object. It should log exactly one line at severity 0 and return false. A store that returns true without having written the file is worse than a clear failure, so the contract comment will say so.

The log lines need stable prefixes the tests can match on. These are "Settings not stored: \"" or "Settings not loaded: \"" followed by the file name, "Settings not stored: the system refuses the lock of" when the mutex name is too long, and "Settings not stored: the registry key" when neither registry root is writable. The too-long lock name is a separate case from a held lock. The first is the system refusing to create the mutex at all. The second is a timeout, and SetLockTimeout lets the test wait 1 ms instead of the 30000 ms default.

Edge cases I want covered are a path that is a directory rather than a file, and a lock held by another writer during a load, not only a store. On Windows I also need a file open by another program without read sharing, which should give "cannot be read", and without delete sharing, which should give "cannot be written". The delete-sharing case probably comes from the rewrite replacing the file. That means no temporary file may be left behind on failure, so the Windows test should check for stray files.

The portable test loops over cases with SCOPED_TRACE. Before each case it writes a foreign "[Host]" section and asserts that the file text is byte-identical afterwards. It also checks that the object's Left is still 326, which proves a failed load assigned nothing. Finally it checks that exactly one log entry exists, at severity 0, with the expected prefix. The held mutex is released after each Execute so later cases are not affected.